The room's relay panel only learns the relay URL from the client, so every screen has to rebuild the rest itself: a short label, the host, which relays ran out of quota, whether the relay came from an invite link and needs a caution, and the current connection state. The fail-over notice also disappears once it has been read. Panels need one complete, consistent picture of the relay, and the last fail-over message should stay visible until a newer one replaces it.

Today `RelayClient::relayInfo()` returns only `dialer_->relay()`, a bare URL, or an empty string when there are no carriers. `takeRelayNotice()` passes straight through to the dialer, so a notice is seen once and then gone. The room's `tickRoom` works out the link caution itself. It calls `linkRelayCaution` with the relay string, `room->origin` and the page host it reads, which leaves the caution logic tied to that call site. I want `relayInfo()` to return a struct instead, holding the current URL, its `relayLabel`, the host (the label up to the first slash), the labels of spent relays, the last notice, whether the relay is a link relay the player has not kept, the link warning and the dialer state. For that the client needs the page host, so `RelayRoute` gains a `pageHost` field, and the room passes `readString(cf_room_host)` into `connect`. `tickRoom` then just reads `linkWarning`. `takeRelayNotice` keeps handing each notice out once, but it also stores it in `lastNotice_` so panels can keep showing it. Without a dialer, the struct stays at its defaults (status off).

The test opens from an invite link that names a stranger relay whose health check answers 429. It checks every field except `spent` and `notice` while connecting, raises a socket error, ticks five times and then takes a notice. After the fail-over it checks that `current` is the page relay, that `spent` holds the stranger label, that the notice text is still there after being taken, and that both `fromLink` and the warning are cleared for the default relay.